The scenario linter reads each header's name as the last space-separated word of the line, and it treats a scenario as present whenever that name and the board-type mask match. The loader finds headers by a different rule. A header can look fine to the linter and still never be found at run time, for example when the name also appears earlier on the line. The linter should take each header's name the way the loader does and answer "does this scenario exist" by the loader's rule. It should also flag headers the loader would miss for a board type their mask claims, so the lint result can be trusted.

Today LintScenarioFile and LintStepFile take a header's name with `l.mid(l.lastIndexOf(' ') + 1)` on the decoded line, after trailing newlines, carriage returns and spaces are chopped. The `exists` lambda then compares that string with the wanted name and checks the bit for the board in `h.mask`. None of this follows how Scenario::Load locates a header. The loader's rule, as the header comment for IsHeaderOf puts it, cuts trailing blanks, accepts the kind keyword anywhere on the line, and requires the name's first occurrence to sit at the very end after a blank, with the mask taken after the keyword. So a line can pass lint while Load skips it, and the checks in the lint that ask "is this scenario there?" can come out true for a scenario that will not load.

Reimplementing that rule inside the linter would just drift again. Scenario now exposes IsHeaderOf, built on the loader's own isHeader, and HeaderName. I'll call those from the linter. That means keeping the raw, still-CP1251 bytes of each line alongside the decoded text: a `rawLines` list filled in the read loop and a `raw` field on Header. HeaderName gives the name as the text after the keyword, its two mask characters and the following blanks. `exists` then keeps its kind filter and asks IsHeaderOf per board, and IsHeaderOf does the mask check itself. In LintStepFile the raw bytes are already at hand, so only the name extraction changes there. I'll keep `maskAt` for the mask value, since the range check on `h.mask` still needs it.

The rules can disagree. HeaderName may yield a name such that IsHeaderOf rejects the line for a board the mask includes. That happens when the name shows up earlier on the line, or when something other than a single trailing name follows the mask. For that case I'll add a per-header finding. It loops boards 0 through 4, reports once and breaks, so one bad header gives one message rather than five. The message states the rule in plain words: the name must end the line after a space and must not appear before that. Boards outside the mask are skipped, so a header with mask 0 gets only the existing mask complaint.

Tests should cover a header whose name also appears earlier on the line: it gets the new finding, and lookups by that name fail. A header with extra trailing spaces should still resolve. A clean header should produce no new finding, and the shipped-data lint test must stay silent.